The message line's text is drawn differently on every platform today. On the web build the page measures and draws it with the browser's own fonts. On Windows the serif font is loaded into GDI and the text is drawn through a separate text DC. Measurements and pixels differ from one platform to another and from one browser to another. The message line should look and measure the same everywhere, drawn from the same built-in font data as the other artwork, so the platforms stop needing their own text measuring and drawing.

Right now the web front end forwards text to JavaScript in two places. For layout, PagePlatform::measureText calls js_measure_text. That function asks Module.platform.measureText for a width and height and writes them into a two-double buffer. For painting, the paint list carries a DrawText record. That record holds an index into a separate texts() vector, which has the text followed by the font's name. The page then pulls each string out with web_paint_text. The Windows side mirrors this: MainWindow::measureText uses LineSize with a GDI font from Pictures::font, and painting goes through a DibCanvas with its own text DC. The message line is the only thing that depends on the host's font engine, and that dependence is why the platforms disagree.

The core can already fill outlines through the Canvas, and the page can already turn outline sets into paths through web_outline_count and web_outline. So I want the message line's font to become one more outline set. It will hold glyphs from a font the core owns (view/glyph_font.h, reached through MessageFont()), and the core will lay out and fill those glyphs itself. Each letter is then just a FillOutline record. A JS-side text renderer backed by an embedded web font would narrow the gap, but it would still leave the measuring in the browser. Keeping DrawText around "just in case" would leave two paths to keep in sync.

In this file that means several things. js_measure_text and the measureText override go, because the Platform interface no longer asks for them. web_paint_text goes along with PaintList's texts_ vector. The constants handed to the page lose "drawText" and gain a "glyphs" entry for OutlineSet::Glyphs, so the page can fetch that set by name. web_outline_count has to answer for the glyphs set from MessageFont().glyphs. The glyphs aren't stored per WebGame like the letters and page outlines, so OutlinesOf can't supply them. web_outline needs the same reach. Instead of indexing OutlinesOf with at(), I'll resolve through w->art.find with an OutlineId. The artwork then decides which container each set lives in, shapes and glyphs included, and the exported function stays ignorant of that.

On edge cases: find can fail for an unknown set or an out-of-range index. Today that path throws from at(), and a throw isn't helpful across the JS boundary, so I'll return 0 instead. web_load_outlines only makes sense for sets 0 and 1. With a glyphs set now sitting next to them, I'll reject any other set up front rather than let OutlinesOf be written for something the page must not replace. web_outline_count still goes through OutlinesOf for every non-glyph set, so whether it handles an out-of-range number sensibly still needs a look.

Elsewhere, PaintList loses drawText and texts_. The Windows window paints through RasterCanvas with the artwork, and Pictures drops its font cache and the memory-loaded serif face. The JavaScript page also has to change: it must stop calling measureText and web_paint_text, and it must build paths for the glyphs set. I still need to check whether that page code, which isn't in this file, is updated alongside this.

For tests, I want the constants JSON to include "glyphs" and no longer include "drawText". web_outline_count for the glyphs set should equal the number of MessageFont glyphs. web_outline should return 0 for a bad index rather than aborting, and web_load_outlines should return 0 for sets other than 0 and 1. A paint of a window with a message should produce only FillOutline records for its letters.